The deleted-row carver reports rows that were never rows. Bytes in a page's unallocated space, often a compressed blob's own header such as a gzip header, can parse as a record made only of NULLs and small numbers. Such a record passes today because every column's affinity admits numbers. On the corpus this shows up as false deleted rows in ZICNOTEDATA and in the WhatsApp tables. When the live rows of a column always hold text or blobs and never a number, a carved record with nothing but numbers and NULLs, and a number in that column, should not be reported as a deleted row.

The accepting path in TableCarver already turns away records that are entirely NULL or lost. Beyond that, admission rests on admitted_, which the constructor seeds from AdmittedClasses of each column's affinity and then widens with the class of every live value. That describes what a column may hold, not what it does hold. Numbers almost always pass, so a numbers-only record read out of a blob body gets through. In the test setup, the bytes 1f 8b 08 00 … from a compressed blob header read as a header length and serial types: NULLs followed by numbers that land in the data column. Every live row fills that column with a blob.

I can't tighten admitted_ without changing what it means elsewhere. Instead I'll add a parallel per-column mask, liveKinds_, which starts empty and collects only the classes the live rows actually store. I'll fill it at the same point where admitted_ is widened, so the rowid column stays excluded: its mask stays zero and it can never trigger a rejection. The rule is narrow on purpose. If the record holds any text or blob, it is kept. Otherwise it is rejected only when at least one column holds a number while its live rows have shown text or a blob and never a number. A column the live rows leave NULL, or a table with no live rows, leaves the mask empty, so nothing is rejected on those grounds. A single live numeric value in a column is enough to clear it.

I'll apply this only when record.mode is not RecordMode::kFullCell. A record found with its full cell is framed by a real cell header, so it is probably trustworthy even when its values look odd. The misaligned reads are the ones that need the heuristic. I still need to confirm that values always has one entry per rule, because liveKinds_ is sized to shape.rules.size() and the check indexes it by column. I also need to confirm that kLost maps to neither the textual bits nor the number bits.

The test should plant three records just below the cell content of a table whose data column is always a blob. A numbers-only record with a number in the blob column must give no row. The same kind of record with its number only in a column the live rows fill with integers must still be reported. Numbers sitting beside a text in the label column must also be reported, even though the blob column gets a number. The corpus expectations for ZICNOTEDATA and the WhatsApp tables should drop to zero false rows, and the comment that explains those allowances should go.